On AVX-512 machines, converting a large three-component 16-bit picture to one component writes every output line through the cache. When the output is larger than the cache, each line is read from memory before it is written, and the conversion spends memory bandwidth it does not need. Large conversions should write their output without that extra read. Results must stay exact at every row alignment, including odd destination addresses. Rows must still be processed in order. Overlapping or in-place buffers and small pictures must behave and perform as they do now.

Collapse3x16Avx512 works row by row. For an even destination address, it first handles the pixels up to the next 64-byte boundary of the output with masked loads and stores. It then runs an unrolled main loop of two 32-pixel steps, a loop of single 32-pixel steps, and a masked tail. Every main-loop store is a plain _mm512_storeu_si512. The comment above it gives the reason: on processors whose last-level cache holds the picture, non-temporal stores only push the output out of it. That argument holds for pictures that fit in the cache. It fails for large ones, where each plain store to a line that is not cached first reads that line from memory. So I want streaming stores, but only when the output is large, and only where they are valid.

I make streaming a compile-time parameter: a template on bool Stream, with the two instantiations chosen in CollapseFixedRun. The plain path then compiles to the same loop as before. The step lambda takes a std::true_type or std::false_type tag and uses if constexpr to pick between _mm512_stream_si512 and storeu. I move the two main loops into a steps lambda that returns the next x, so the masked tail is unchanged. I considered a runtime flag inside step, but that would put a branch or a select into the hottest loop.

_mm512_stream_si512 needs a 64-byte-aligned address. After the head, an even row is at a boundary, and each step writes 32 16-bit pixels, which is exactly 64 bytes, so every later step stays aligned. An odd destination address can never reach a boundary, which the existing code already notes. So I test evenness once per row and call the streaming steps only when Stream and even are both true; otherwise I fall back to the plain steps. The masked head and tail keep plain masked stores in both cases.

Streaming is wrong when the output can be read back by the same call. The loop reads each step's source before writing and goes in row order. With overlapping or in-place buffers, a later read could hit lines that were just streamed out of the cache. So CollapseFixedRun computes the byte extent of both images. It takes the row count from KzRowCount. The destination end is (rows − 1)·dRB plus width·2, and the source end is (rows − 1)·sRB plus width·6. Streaming requires the ranges to be disjoint (dEnd <= s0 or sEnd <= d0) and the output, rows·width·2 bytes, to be at least kStreamBytes. I should check that this threshold is meant for this kind of decision. The sizes are computed in size_t so large pictures do not overflow 32-bit arithmetic.

Non-temporal stores are weakly ordered. The streaming instantiation therefore ends with _mm_sfence before returning, so later stores by the caller, or another thread's reads after synchronisation, see the output in order. The plain instantiation skips the fence. I also update the function comment to describe when streaming applies, in place of the old argument for plain stores.

The existing LargeWeightedPicture test should cover both paths. At 2101 by 2000 pixels it is large enough to stream. I will run it with a destination offset of 2, which is even and streams, and an offset of 1, which is odd and falls back to plain stores, both with six padding bytes per row. The test must check that every pixel matches the scalar weighted sum, that each row's padding keeps 0xA5, and that the bytes before the destination are untouched. It should run under every ISA so the AVX-512 path is exercised.